When the maximum-number choice frame opens, no option is marked, so a child cannot tell which maximum is in use. It should open with the current maximum already selected, the same way the how-many choice on the ordering screen should.

Right now MaxNumberChoice::open() takes no argument. It hides the drawing for the Blocks kind and then calls OptionChoice::open with only the cover, Whole for Full and Corner otherwise, so every option starts unmarked. OptionChoice::open already accepts an index to mark, so the missing piece is knowing which option the current maximum belongs to. The options come from maxNumberOf(option) = 199 + 100 * option, and there are Options of them. I can reverse that mapping arithmetically instead of looping over captions.

optionOf computes (maxNumber - 199) / 100. It returns -1 unless that index falls inside the option range and maps back to exactly maxNumber. That check matters because a value between two options, or a stored number that fits none, would otherwise land on a neighbouring option through integer division. In that case nothing gets marked. open then takes the maximum, and ExerciseScreen passes app().state.maxNumber. A test should pin that 199 and the last option map correctly, and that 198, 250 and values past the range give -1.